The main window class carries the whole source side as loose members: the drive list, the folder list, the up-one-level, Go Home, Refresh, Copy Folder and Copy Multiple Folders buttons, plus their change, key, mouse and click slots. Refresh Drives buttons for the two sides sit together in an indexed pair. This makes the form hard to follow and hard to change. I want the source drive/folder browsing area to be a self-contained part of the window that the form only talks to. The window must look and behave exactly as it does now.

Today MainForm owns SourceDriveList, SourceFolderList, SourceUpOneLevel, GoHome, RefreshSourceLists, CopyFolder and CopyMultipleFolders directly. It also holds a FolderBrowser in m_sourceFolders. SourceDriveList_Change sets the folder list's path to the drive root. If that throws FsError, it shows "drive not ready" and keeps the folder. SourceFolderList_Change syncs the drive combo and enables the up button only when there is a parent folder. connectPanes and eventFilter loop over a four-element array that starts with SourceFolderList. Refresh Drives is an array of two buttons, and index 0 is the source side.

I am moving all of that into a SourcePane class. MainForm keeps a SourcePane* m_source and a sourcePane() accessor, so callers such as the caption/translation code can reach the pane's own widgets. I could have wrapped the widgets in a plain struct and left the slots on MainForm. That would keep the form coupled to every internal detail. A QWidget with signals lets the pane handle drive and folder changes, going up a level, refreshing, and its folder list's key and mouse handling itself. The pane only signals the things that touch the rest of the window: addRequested, addSeveralRequested, homeRequested and menuRequested. Those connect to CopyFolder_Click, CopyMultipleFolders_Click, GoHome_Click and a popup of Menu_Hidden at the cursor. The form still sets the home button's enabled state through setHomeEnabled. openAtStart goes through the pane, which presumably still wraps the FolderBrowser, so the StartPlace logic in openSourceAtStart stays as it is.

The pane array now covers only the Source List, the target folder list and the Target List. I am adding otherPanes() with a comment saying these are panes 1 to 3. That keeps the numbering stable and lets paneMouseEvent, paneToolTip and the tooltip-disabling menu keep their existing indices. The eventFilter loop has to map back to the right pane numbers, and I need to check how it does that. Pane 0's tooltip and its mouse-down/menu behaviour now live in the pane. The "disable tooltips on panes" setting must still reach it, which probably means a setter on SourcePane that I still need to write or confirm.

RefreshDriveLists becomes a single RefreshTargetDrives button that calls RefreshDriveLists_Click(1). The slot keeps its index parameter for now. The source side's refresh presumably happens inside the pane. I need to check whether anything else still calls RefreshDriveLists_Click(0), such as a menu entry or a device-change hook, and route it to the pane. The settings code that switches GoHome on and off now goes through m_source. Any other references to the removed members elsewhere in the project, such as language switching or save and restore of paths, still need a sweep.

In the window-texts table, the source captions and tooltips (Go Home, Refresh, Copy Folder, Copy Multiple Folders, the Refresh Drives button on the source side, Up one level) leave MainForm's list. The pane has to supply the same English and Swedish strings, or the language toggle will lose them. A test should switch languages and check that every source-pane button keeps its caption and tooltip. It should also check that choosing an unready drive still shows the not-ready message and keeps the folder. The up button must be disabled at a drive root. Activating the pane's add buttons must still add folders to the Source List, and the target Refresh Drives button must refresh only the target drive list.